Adding a stem always links its new rows in each GV-1 column to "Stem <row number>", even when another row already holds that link. After a Delete, the rows below renumber, so the next Add can give the same GV-1 stem to two rows. New rows should take their own number only when it is free. Otherwise they should take the lowest stem no row holds, or no link if all are held. That keeps Add consistent with what Link To allows.

Today both Add and the at-end branch of Updatestem build the text "Stem " plus row+1 and write it into t_gv1 and t_gv2 with no check. Row numbers shift after a Delete, but the links on the remaining rows stay as they were. So the number a new row computes can already be in use. Link To does not have this problem, because its choices come from buildstem, which only offers stems no row holds. Rather than write a second "is this held" scan, I'll reuse buildstem for each column. Its first two entries are the cell's own text and "no link". If nothing is left after those, the new row gets an empty link. If "Stem <row+1>" is among the rest, it keeps the familiar numbering. Otherwise it takes the first remaining choice, probably the lowest free stem.

The two columns are decided independently, since one GV-1 can hold a number the other doesn't. Continuation rows appended at the end go through the same helper, one row at a time, so each sees the links set just before it. Inserted rows stay unlinked. The header comments for Add and Updatestem need to describe this. The tests should cover several cases: the own number when free, the lowest free stem after a Delete, each column handled separately, and blanks and letter case ignored when matching, assuming buildstem does that. They should also cover continuation rows, empty links once all 16 stems are held, and a freed number below row 17. In every case, no two non-empty links in a column may match.